On GTK, the tag list on the 采集内容页 page (超级列表框1) is drawn by wx itself, so a screen reader presents it as a bare panel and not as a list of rows. Users of assistive technology cannot tell it is a list or move through its entries. It should be exposed as a list.

The accessibility test already checks that the instruction boxes carry names, that each input appears once in the GTK Tab chain, and that 选择夹1 reads as "任务配置页". Nothing checks the tag list. 超级列表框1 is a wx-drawn list control, so under GTK its focusable child is probably a plain drawing widget. ATK then gives it a generic panel role, and the fix has to set a list role on that widget's accessible object. The code that does that lives elsewhere and still needs a look.

For the test, I extend the existing case and rename it to say lists have rows. I walk 超级列表框1's children and skip any that do not accept focus, since headers or scrollbars may sit among them. For each remaining child I check that atk_object_get_role on the accessible of its connect widget is ATK_ROLE_LIST. I use GetConnectWidget and not GetHandle because the widget that receives focus can differ from the outer handle. The existing Pump(50) should have realised the widgets before these checks run.